A radio transmitter plugged in over USB shows up as a generic joystick. Its pitch and roll can land on any axis, either way round, resting a little off centre and never reaching the ends. Today a pilot has to work out axis indices, inversion, centre and range by hand and write them into the settings file. We want an in-app menu with a guided stick calibration. It asks the pilot to move the stick in a few prompts, finds the axes, their directions, centres and ends, and saves them. The saved file must then fly exactly full deflection at the ends and zero at rest.

Right now the settings carry an AxisSettings for pitch and for roll, and ShapeAxis turns a raw reading into a control value. Nothing helps the pilot fill those in. UserSettings is loaded at startup from a path that only the startup code knows. There is no menu to host a calibration, and nothing that writes the result back. The frame host reads the stick between frames through StickBeforeFrame and passes keys and mouse to the flight. A menu would need to take those over while it is open, keeping the stick's menu button live so the stick can still close it.

I am building a menu module under app/menu, with pages and a calibration wizard alongside. Startup hands it the settings path through SetMenuSettingsPath. The wizard is started from the current pitch and roll settings and fed JoystickReading axes between frames. It advances on Next, which reports a problem string when it cannot move on. It goes through a pitch prompt, a roll prompt and a rest prompt, then reaches kDone. UseCalibration applies the result and writes it through the same save path the menu uses.

I prefer finding the axis by the pilot moving it over asking them to pick an index from a list. Transmitters pick axis order freely, and a pilot does not know which number is pitch. Detection has to pick the axis that moved most while ignoring a neighbouring stick that trembles a little. Direction comes from which end the pilot was asked to hold. Pitch "up" may be the low end, so the wizard must set invert. The centre comes from the rest reading, and the ends from the extremes seen during the sweep. The sweep sends the stick both ways, so both extremes are recorded.

The edge cases I care about start with Next being called before anything moved. It must refuse and give a non-empty problem. Rest off centre must map to exactly 0, not nearly 0. Asymmetric ends, such as 0.8 against -0.6, must each map to exactly ±1. That means a separate scale on each side of centre, not one symmetric range. The other axes sit at small distinct offsets, and one of them wobbles during the sweeps, so detection is tested against noise.

The content test's file count goes up, since the menu brings its own shader. Aircraft reload logic gets a shared Take path so the menu's Aircraft page can rebuild the aircraft the way a file reload does. The frame host draws the menu and routes input to it while it is open. Shutdown releases it.

The test attaches a six-axis virtual joystick named "Transmitter". It puts pitch on axis 4 resting at 0.1 and roll on axis 2 resting at -0.1, then drives the three prompts. It checks the wizard refuses to advance before movement, ends at kDone, and uses no more than six prompts. It checks the found indices, with standard off, and that pitch is inverted and roll is not. ShapeAxis must give ±1 within 1e-12 at the ends and exactly 0 at rest. Then it writes through UseCalibration into a temporary directory and reloads with LoadSettings, to confirm the saved settings fly the same. Afterwards it clears the path, removes the directory and restores UserSettings. An environment variable prints the prompts and the written [pitch] section so I can read them.